Several sources in the status module (the live intake, the database refresh, the statement catalogue and the live status tests) do not match the project's formatting rules. Short switch cases are spread over several lines, and some lines run past the column limit while others are wrapped earlier than they need to be. Each time someone touches these files, the formatter rewrites unrelated lines, which buries the real edits in noise. I want these files brought into line with the formatter, with no change to behaviour, query text or test expectations.

Right now, LiveIntake::StateChange and reportStateChange write every short case label across two or three lines: the label, any statement, then return or break. Examples are the ZR2Module and ZR2Controller dispatch and the passValue switch. DbRefresh::DBStatusUpdate does the same for most refresh targets. Some signatures, like reportStateChange and updateRow, wrap their parameter lists earlier than the column limit requires. The reachesDoor condition puts its operand on a line of its own. Other lines go too far the other way, such as the Enabled cell in newerLineDoor, the controllerId helper and a few test assertions. The formatter would change all of these, so the files are not clean against it.

The cause is probably that these files were written or last edited without the formatter run on them. The project's style evidently allows short case labels on one line and fills lines up to the column limit. Since these files disagree with it, anyone who runs the formatter on save ends up with a large unrelated rewrite. That kind of rewrite hides real changes in review and makes blame history harder to read.

I could fix only the lines that push past the limit by hand, or wrap the regions in formatter-off markers. Neither gets the files into a clean state. Hand edits would leave the case-label and early-wrap differences behind, so the next save would produce noise again. Markers would spread exceptions across code that has no special layout needs. The cleaner route is to run the formatter over all of these files at once and keep this pass free of any logic edits, so reviewers can confirm it is whitespace only.

The risky spots are the string literals. The keypad SQL in keypadReaderOf moves into a deeper nested call layout. In the statement catalogue, the kKeypadFrom literal splits at "ON ZRII_Modules.ID = " so that "ZRII_Keypads.KeypadModuleID " becomes its own piece. Adjacent literals concatenate into the same text, so the query sent to the database does not change. I still need to check that every piece keeps its trailing space and that no fragment is dropped or reordered. The field lists in statements() are realigned into columns, and their order and contents must stay exactly as they are. The comment after the default return in reportStateChange has to stay attached to that line.

The switch fall-through has to survive as well. In reportStateChange, the group of input types that sets passValue and the group of controller, reader, pylon, port and relay types that just breaks depend on stacked case labels with no body. Joining labels onto one line only applies where a label has its own statements, so the stacked labels stay as they are. In DbRefresh, the Inputs case with its if/else and the ExpansionInput case with its comment remain multi-line. The ZR2Controller case there also stays multi-line, probably because its call would not fit on one line.

No behaviour changes, so the existing tests are the check. The LiveStatusTest case table, including the ZR2 rows that are only being rewrapped, should produce the same cell texts and door routing as it does today. The whole suite should pass unchanged. What should pin this down going forward is a formatter check in the build that reports no differences for these files. I also need to confirm afterwards that the rewrapped test table keeps every field of every row in order.